UTF-8 decoding is written out three separate times: in MIME encoding, in the mailbox address syntax check, and in the reader that turns a message's bytes into valid UTF-8. Each copy has its own slightly different rules for overlong forms, surrogates and truncated sequences, so the three can drift apart. The wish is for one shared, well-formed UTF-8 reading that all three rely on. That way a byte is accepted or rejected the same way everywhere.

Today the MIME encoder has its own local NextCharacter. It returns a code point for a well-formed sequence, and otherwise it returns the lead byte's value and moves on by one. The address checker decodes in its Refused helper, which also folds in the test for invisible characters. The reader's Utf8Length uses per-lead ranges for the second byte. Three ways of reading the same rules is the real problem. I want a single function in the shared text helpers next to CharacterBytes, with the same contract as the Mime version. I add an optional valid flag because callers need to know more than the returned value gives them. A lone byte from 0x80 to 0xFF comes back as its own value, so the returned number alone cannot tell a Latin-1-looking stray byte from a real U+0080 to U+00FF. The flag is true only for ASCII or for a full, shortest-form, non-surrogate sequence at or below U+10FFFF.

The callers then become thin. CharsetOf, Encode and EncodedWords call the shared function directly. Utf8Length in the address code becomes "valid and not Invisible", and Invisible now only checks the code point. ValidUtf8 substitutes U+FFFD whenever valid is false and otherwise copies the bytes it advanced over. Tests should pin down these cases: overlong C0/C1 and E0 80..9F; the surrogates at ED A0..BF; F4 90 and above; lead bytes F5 and higher; a sequence cut short at the end of the text; a lone continuation byte; and that pos always moves forward by at least one.